The sources do not match the project's formatting style. Short one-statement functions are spread over three lines in some files and kept on one line in others. Single-statement loops are formatted inconsistently. Some declarations and calls run past the line width, and others break at odd places. Include order also varies. As a result, running the formatter over the tree produces changes, and review diffs pick up whitespace noise. The wanted outcome is that every file already matches the formatter's output, so that a format check passes cleanly. No behaviour should change.

In this spin-edit file, several small functions are written across three lines with the body on its own line: IsControl, TSpinEditBase::AcceptsChar, TabStop, SetTabStop and TSpinEdit::TextOf. The tooLong expression in the validator's validate breaks after an && and continues under the first operand. The formatter wants two things instead. Functions that short go on a single line. The whole tooLong condition goes on its own continuation line after the equals sign. None of this touches logic. The comparisons in validate stay exactly as they are. The MaxLength room check, the NumberLength comparison against accepted_ and the input != accepted_ test keep their order and operators.

I could hand-edit just the lines that look off. I'd rather run the formatter over the whole tree and accept its output, because a partial cleanup leaves the check failing somewhere else. That reaches well beyond this file. The platform interface, its Qt implementation and its fake need their long OpenFileName, SaveFileName and Question signatures wrapped. The form code needs its long VisitField and setText calls rewrapped. The window tests need long EXPECT_EQ and OpenFiles lines split and the command-name array realigned. The printing code and its test need their single-statement for and while loops joined onto one line. The printing test's QtPrinters.h include moves after the app and core includes. The include move is the one edit that could in principle matter, so I'll check that that test's headers don't depend on their order.

There is nothing new to test behaviourally. The existing suite should pass unchanged, since only whitespace, line breaks and one include position differ. What should be pinned down is that a further formatter run leaves every file untouched. That is probably best enforced by running a format check alongside the build, so the tree doesn't drift again.